The program-number drop-down never fills. After a file is loaded or edited, no "line-header" entries such as O1000(MAIN) appear. Choosing an entry does not jump to that program, and the program-selection command does nothing. Users with long NC files need this index to find and select programs.

Today FormCreate clears ComboBox1 directly and resets a bare ProgramPrefix string, which holds the document's "O", ":" or empty prefix. Nothing ever fills the list. SelectProgramItem is an empty stub, and the ono_op toggle only flips OptionValues.NoAutoIndex. The prefix is the only index state that exists, so I am folding it into a TProgramIndex held as ProgramIndex. There the prefix lives next to the Complete flag and the scan state, and the key-press handler and the test read ProgramIndex.Prefix.

Emptying the list must also reset the index state, not only the widget. So FormCreate, LoadTextFile and open1Click all call a single clearIndexList instead of ComboBox1->clear(). Otherwise stale entries or scan state could survive a reload.

Edits record the first changed line, so the rescan after the timer only rereads from that line. The abort button has to end a running scan. Tests should pin down the entry text format, with the line number and then the header; the rescan after typing; choosing an item selecting its header line; a text with no headers giving an empty but complete index; the program selection running up to the next header; and the abort.